The file server ignores If-Match and If-Unmodified-Since. A client that wants a download or range only when the file still has the version it expects gets the current bytes anyway, not a 412. Stale tags, weak tags and older dates should fail. An If-Match that succeeds should outrank the date check.

Right now the header declares EtagListMatches with one behaviour: it accepts `*` or any tag whose opaque part equals ours, ignoring the W/ prefix. That weak comparison is right for If-None-Match. If-Match needs strong comparison, so a weak tag on either side must not count. Otherwise a W/ tag naming the same file would pass a guard that exists to protect the exact bytes. Rather than adding a second near-identical list parser, I'll give EtagListMatches a comparison mode that defaults to weak. Existing If-None-Match callers then stay untouched, and `*` still matches in either mode.

PlanFileResponse needs a precondition step ahead of the 304 check. If-Match takes priority. If-Unmodified-Since is consulted only when If-Match is absent, and an unparsable date is ignored. The request struct gains the two headers, so positional initializers elsewhere must list them first or move to designated ones. A 412 response should be empty and carry no content headers. Tests should cover weak-versus-strong rejection in both directions, a 412 beating a 304, and If-Match overriding a stale date.